In the benchmark report, a row that measures wall time and sets a baseline has its ratio taken against the baseline's CPU time. That mixes units, so the printed ratio and any ratio limit check are wrong for wall-time rows. They should be compared wall to wall.

When a row names a baseline, the code looks the baseline up in m_measured. If it exists and its cpuMs is positive, it divides value by that cpuMs. For a row with row.wall set, value is probably a wall-clock figure. Dividing it by the yardstick's CPU time yields a meaningless ratio, and the ratioLimit/ratioAtLeast pass check then acts on that number. Multithreaded or I/O-heavy cases can skew it a lot in either direction.

The fix is to choose the baseline field from the row's own kind: wallMs when row.wall is set, cpuMs otherwise. I compute that as baseMs, falling back to 0 when the baseline is missing. A baseMs > 0 guard then covers both the missing baseline and a zero time, so there is no division by zero. CPU rows keep their current behaviour. A test should pin down a wall row whose baseline has different wall and CPU times, check that the ratio uses wallMs, and check a baseline whose wallMs is zero so that no ratio is printed.